Several unrelated structs are all named `Tratto`: a gradient range in this test, a speed range in another test, a word stretch in the scenario tool, and a run of constant values on the route. Because of this, code that sees more than one of them is ambiguous or confusing. Each should get its own distinct name, with no change in behaviour.

In this test, `Tratto` is a local struct in an anonymous namespace. It holds a first cell, a last cell and an expected `pendenza`. The `Pendenze.Profile` cases list these ranges, and the loop checks every cell from `prima` through `ultima` inclusive. The route header also declares a `Tratto` for its velocita, pendenza, aderenza and montagna runs, and other tests and tools have their own. Probably the trouble is that an unqualified `Tratto` here can meet the header's type, or a sibling's, when they are compiled or included together. Even if it never collides, a reader cannot tell the types apart. I could move the struct into the test body next to `Caso`. I prefer to rename it to match the gradient it describes, in line with the speed-range and constant-run types elsewhere.

Only the type name changes: the declaration, the `profilo` vector in `Caso`, and the loop variable. The fields and the data stay as they are. There is no new behaviour to test. The existing profile cases still need to build and pass unchanged, including the check that there are 1901 cells.